When a movie loops, the sound of each track's first frame on the next pass is blended with the held-back tail of the previous pass's last frame. The looped start should sound exactly as it did the first time, as if played from a fresh decoder.

VexaMovieFeedSoundPacket decodes each packet into output k's ring through a decoder that persists for the whole movie. After the first frame, that decoder blends each new frame with the tail it held back from the one before. When VexaMovieDecodeFrame wraps to frame 1, nothing resets this state. The loop's first sound is therefore mixed with the end of the last pass. Reopening the decoder would work too, but it means freeing and reallocating while the sound job's mutex is held. Putting the decoder back into first-frame state is cheaper: set firstFrame and clear the held samples.

The loop is detected in VexaMovieDecodeFrame as currentFrame == 1 with framesDecoded nonzero. The very first frame is thus left alone. That flag travels through PacketWalk to FeedPacket and on to the feed function as a restart parameter, so the header changes along with it. Every packet of frame 1 carries the flag. Probably each track has a single packet per frame, but that still needs a look: if a track can have several, restarting on each one would be wrong. A decoder test should pin down that, after a restart, a frame decodes identically to a new decoder's output.